The shared double-precision sine/cosine code assumes each lane type carries exactly four doubles. Its fallback for out-of-range arguments (beyond the reduction limit, NaN or infinity) stores four lanes into fixed four-element buffers. It then sends the whole group through the C library. A wider instruction set cannot reuse this file as it stands. Even where it could, results would depend on how many lanes share a register. We want the kernels to work for any lane count that is a multiple of four. A lane's result should depend only on its own block of four, so every instruction set gives identical output.

Today VectorSinCos starts by checking that every lane's absolute value is at most kReducedLimit. If any lane fails, it stores x into a stack array of four doubles and calls std::sin and std::cos on each lane. It reloads the results and skips the reduction and polynomials entirely. The buffers are sized four and aligned to 32, and the loop runs to four. That is correct only for a D of exactly four doubles, such as __m256d in Avx2Lanes. The file's header comment also says L supplies "four doubles", and the error-bound notes talk about "the whole group of four".

The need comes from lane types that do not hold four doubles. The lane structs now expose kLanes, and the AVX2 one pins it at 4. ParticleStore gains a kCapacityStep so passes can read whole blocks. With a wider D, the fallback as written overruns its buffers. Just sizing the buffers by kLanes and sending every lane to the C library fixes the overrun but breaks consistency. One bad argument would make all lanes of a wide register take libm, while on a narrower instruction set only its own group of four would. Output would then vary by instruction set for the same particles. The right unit is a block of four, matching the particle block. If any lane in a block is beyond the limit, the whole block takes the C library; the other blocks take the kernels. That reproduces today's four-lane behaviour exactly when kLanes is 4.

My plan is to split the work. The reduction and polynomials move into ReducedSinCos, still always_inline so they interleave with the step. VectorSinCos computes the reducible mask with the same compare as today. If every lane is reducible it returns ReducedSinCos directly. Otherwise it calls SinCosBeyondReduction, which is marked noinline so the rare path does not bloat the inlined step. That function runs the kernels on L::And(reducible, x). Lanes that are not reducible become zero, so the reduction never sees a huge value, NaN or infinity. It then stores inputs and kernel results into kLanes-sized buffers aligned to 64. It walks the blocks of four, reading each block's four bits of L::Bits(reducible). Where a block's bits are not all set, it overwrites that block's four results with std::sin and std::cos of the original inputs. A static_assert enforces that kLanes is a multiple of four.

A few edge cases follow from this. L::Bits returns an int and I shift it as unsigned. With 64-bit doubles even a 512-bit register has only eight lanes, so the bits fit easily. The kernels run on the whole vector even when every block falls back, which costs a little, but this path is cold. The aligned buffers go through L::Store and L::Load. The AVX2 lanes now use the unaligned load and store intrinsics, so alignment no longer matters for correctness there, only for speed. I also need <cstddef> for std::size_t.

The comments need updating alongside the code. The header should say "several lanes at a time", name kLanes as a multiple of four, and point at the vector_lanes_*.h headers. The error-bound note should say "their whole block of four lanes".

Tests should pin down per-block independence. Take an input vector with one oversized or NaN argument in one block. That block's lanes must match std::sin and std::cos bit for bit. Every lane in the other blocks must match the kernel result for the same value fed alone. The all-reducible path must stay unchanged from the current four-lane output. Ideally, results from each instruction set's lane type should agree on the same particle data.